On the live view page, the lens buttons for zoom, focus and aperture show only a bare "+" or "-". Nothing tells the user which lens part each one moves. The e-map and tour-plan switches next to them have neither text nor icon, so they appear as empty boxes. These buttons take their look from the live view page's style sheet, and that sheet gives them no picture. Every skin should show a picture on each of these buttons, and every picture should exist in that skin. The log page's pager buttons depend on their sheet the same way, and they should stay covered too.

The tests here already walk a list of style sheet names as data rows: the main sheet, the new tab, dialog, login, log, playback, calendar and devices sheets. Another test walks each skin in kSkins and uses missingPictures to check that the named pictures exist. The live view sheet is not in that list, so nothing checks that every skin has a live view sheet whose pictures exist. Nothing checks either that a given bare button has a picture at all. A button without text or icon only looks right if its page's sheet has an image rule naming it by object name. If that rule is missing, the button is blank and no test notices.

I add the live view sheet to the existing list of sheet rows. I also add a data-driven test that pairs a sheet with a button's object name. The rows are the four log pagers (btnFirst, btnPre, btnNext, btnLast) and, in the live view sheet, btnZoomInc/Dec, btnFocusInc/Dec, btnApertureInc/Dec, btnEmap and btnTourPlan. For each skin the test reads that skin's Qss copy of the sheet. It collects the paths of every rule that ends in QPushButton#name, with or without a state such as :hover or :pressed, and sets image: url(...). The sheets appear to write these urls as a literal ".*?" followed by a path from "/", so the pattern expects that form. I match per button rather than collecting every url in the file, because one stray picture elsewhere would hide a button that has none.

The edge cases are in the pattern. The body is matched with [^}]*, so an image from the next rule cannot count. The optional state suffix lets a rule that exists only for :hover still count. Each skin must give at least one picture, and every picture it names must pass missingPictures. Otherwise the failure message names the skin, sheet and button, or lists the missing files.

The test alone fixes nothing. Each skin needs the live view sheet with image rules for these buttons, plus the picture files. The live view page probably has to load that sheet, and its buttons' object names must match the ones listed. That wiring still needs a look.